Some drives leave Drive Ready (DRDY) clear after an aborted command. Today the command-line tool always waits for readiness before each command, so it cannot work with such a drive. The GUI window already has a DRDY switch that turns this wait off. The CLI needs the same switch, as a user-visible option named --ignore-drdy, so these drives can still be reached from the command line.

The access options header documents the command line and carries the access settings: channel ports, slave, lba48, clock and device. Nothing there controls the readiness wait. So with a drive that leaves DRDY clear after an abort, a command like passport stays at "Waiting of readiness" and cannot go on. The access object probably already has an IgnoreDrdy setting behind the window's switch. I would rather carry a plain bool, ignoreDrdy, in AccessOptions and have OpenAccess copy it onto that setting than add a second mechanism, so the CLI and the window follow the same code path.

The usage comment at the top of the header gains --ignore-drdy. The parser has to set the field, PrintUsage has to describe it, and OpenAccess has to pass it on. The field defaults to false, so current runs keep waiting as they do now. The tests should check three things. The parse table gets a case where --ignore-drdy sets the flag and nothing else. Without the flag, passport --only-ec still prints "Waiting of readiness... Drive is ready". With the flag, it prints no waiting line and still prints "Get passport... OK".